The test that puts a fitting result on another volume in place of an old output should end with only the result on that disk. Kept old outputs would end up in a trash of the disk's own and make the disk snapshot differ. The test should ask for the old output to be removed outright.

Today the test calls the helper RunJob with the operation, passphrase, target and old output path. It then expects the disk snapshot to hold exactly "old" with the expected result, and the local folder to be unchanged. RunJob does not say what happens to the output it replaces. If that output is kept, it probably goes to a trash on the same disk, and then the snapshot no longer matches. I don't want to change RunJob's behaviour for every caller, so in this test I build the EncodingJob myself. I set the passphrase, target path and output path, asserting JobStatus::Ok at each step. I set replacedFile to ReplacedFile::Removed and call op.operation with SystemFileServices().

A short comment records why the old output is replaced in one step here. The expectations stay as they are: only the result on the disk, and the local folder byte-for-byte the same. That pins down that removing the old output leaves nothing else behind on the other volume.